The serial port header does not match the project's current formatting rules. Its `serial_open` declaration is wrapped for a wider line limit than the one the sources now follow. I want it rewrapped to match the definition and callers, with no change to the interface or behaviour.

Right now the `serial_open` prototype breaks after `recvCallback`. That puts its first line over the column limit the rest of the code is being brought to. The definition, the test fixture and the benchmark callers are all being rewrapped to the same narrower width. The other formatting fixes are the same kind: include order, one designated initializer per line in the model tables, and two spaces before trailing comments. This header would stay the odd one out if I left it. It carries no behaviour, so the fix is purely layout. I break after `parity` and put the three trailing parameters on one continuation line, aligned under the open parenthesis. That keeps it identical to the definition.

I am not touching the parameter names, types or order. The doc comment above it stays as it is, including the note that nothing is logged. Nothing at runtime can differ, so no new test is needed. The existing tests and benchmark should build and pass unchanged. Running the formatter again should leave the file untouched.